The tool code reaches into the CANopen SDO client through underscore-prefixed internal helpers: checking whether two devices answered differently for one node, the copied-byte count, the progress reset and the timeout override. Elsewhere, several places also assemble little-endian values from SDO reply bytes with their own hand-written loops. The same job is repeated in several places, and the tool depends on names meant to be private. I want the SDO command code to use the client's public progress and duplicate-answer queries, and to decode reply bytes through one shared helper, with output left unchanged.

In this file, `read_job` and `readstr_job` clear the duplicate-answer flag for the node and then call `_kr_canopen_sdo_client_read`. `answers_agree` checks the flag again after waiting `SDO_SECOND_ANSWER_MS` on success, and `bytes_arrived` asks how many bytes a segmented upload copied, falling back to the announced object size for an expedited one. All of this goes through `_kr_canopen_sdo_client_answers_differ` and `_kr_canopen_sdo_client_get_data_index`. The SDO client is renaming those functions, together with set_timeout, size_known, get_data_count and reset_progress, to public `kr_canopen_sdo_client_*` names. So this file has to follow, or it stops linking. `_kr_canopen_sdo_client_read` and `_kr_canopen_sdo_client_get_obj_size` keep their underscores here, and I leave those calls as they are.

The other duplication is the little-endian fold. For replies of up to four bytes, `read_job` builds `v` by shifting each of the `got` bytes into place. `sdo_read_u32` in another file does the same, and the heartbeat reader does a 16-bit version. I'm putting `kr_get_le(p, n)` and `kr_get_le16` into the bytes header beside `kr_get_le32` and calling `kr_get_le` here. I could call `kr_get_le32` directly, because the buffer is at least four bytes and zero-filled. But that would read bytes beyond `got`, and an expedited four-byte answer could leave data there. `kr_get_le` stops at `n` and also at four bytes, which keeps the old loop's behaviour exactly. In `read_job`, `got` is at most `n`, and `n` is at most 4 in that branch, so the cap changes nothing there.

Edge cases: `got` can be 0 when both the data index and the object size are zero. The loop then runs no times, prints 0x0, and the helper returns 0 the same way. For a short expedited reply, where `n` is 1 or 2 but the device sends 4, `bytes_arrived` limits the count to `n`, so the printed value still covers only the bytes that were asked for. The hex dump for longer reads stays the same. Besides this file, the firmware-update code, the device search and the SDO client have to move to the new names. Any header that still declares the old underscore names also needs a look, probably the private canopen header the client now includes.

A test should check that `kr_get_le` with n of 0 through 4 matches the old loop on a buffer with nonzero trailing bytes. It should also check that n above 4 reads only four bytes, and that `kr_get_le16` decodes a two-byte heartbeat period. For `read_job`, a mocked client returning a data index of 0 and an object size of 2 with `n` of 4 should print only the two low bytes, and a duplicated answer should still produce the "two devices share this node id" message.